The consumption tally can only take one set at a time, and the two reset helpers hide the shared reset behind fixed empty maxima. Callers that already know how many sets took a value, such as batched set loops and test helpers, have to call once per set or duplicate the tally's update rules. The tally should accept a count of sets for a value in one call, and the reset should take the empty maximum directly.

Today resetTally sits in an anonymous namespace, and only resetCokeTally (empty maximum 0) and resetEquipmentTally (empty maximum 1) are exported. addToTally bumps counts[value] by one and records firstSeen when the count reaches 1. A testing helper, addCount, copies that min, max and firstSeen logic so it can add many sets at once. That is a second copy of the rules, and it can drift from the real one. I'm making resetTally public with an `emptyMaximum` parameter. The coke and equipment resets become inline wrappers in the header, so their callers keep working.

Next, I add addSetsToTally(value, sets). It checks counts[value] == 0 before adding, because `++ == 1` no longer works with a larger increment. addToTally then becomes the one-set case. The first value still sets minValue even above kEmptyTallyMinimum. sets must be at least 1, so the test helper's count > 0 guard stays. Tests should check that adding n sets matches n single adds in counts, firstSeen order, min and max, both after a reset and from a zeroed tally.